A reminder whose text holds a long run of characters with no spaces (a licence key, a code, a long file name) does not show all of that run. Word wrapping cannot break it, sideways scrolling is turned off, and the text area is held only to a fixed least width, so the end of the word is cut off with no way to reach it. Such a word should show whole whenever it fits on the screen. When it is wider than most of the screen, the window should stay on the screen and let the rest of the word scroll sideways, while ordinary texts keep wrapping and scrolling as they do now.

Today the message label sits in a TextScroller, a scroll area whose sizeHint returns the label's own sizeHint plus the vertical scroll bar's width. The scroller turns its horizontal scroll bar always off and has widgetResizable set. Its minimum width is fixed once in the constructor: the label's 240 px minimum plus the vertical bar. That is enough for wrapped prose. A word that wrapping cannot break, though, makes the label want to be wider than the viewport. With sideways scrolling off and nothing tying the minimum width to the text, the rest of the word is clipped and cannot be reached. The old comment states the intent that no line end be cut off, but it only holds for breakable text.

I could make the label break anywhere, but splitting a key or code in the middle makes it hard to read and copy. I could also just raise the minimum width to the widest word, but then a very long word pushes the window off the screen. So I want both limits. In showText I measure the widest whitespace-free run with the label's font metrics and make the label at least that wide, and never less than the usual 240 px, which becomes a shared kLeastTextSize. The scroll area's minimum width becomes that least width capped at three quarters of the screen's available width, plus the vertical bar. The same cap goes into TextScroller::sizeHint, so a huge word does not make the window ask for more than that. I remove the horizontal-off policy, leaving the scroll area's default, so anything beyond the cap scrolls sideways.

The measuring helper walks the text and treats any whitespace, newlines included, as a break. It skips empty runs, so an empty text or one of only spaces gives 0 and the 240 px floor applies. The cap is taken from the widget's screen() each time, so it follows the screen the window is on. The minimum is recomputed on every showText. If addLaterText goes through showText with the combined texts, which probably is the case and is worth a check, a later reminder's word is covered too. The vertical scrolling for tall texts stays as it is.

Reading the vertical scroll bar's width in showText needs a scroll area type, so m_textArea in the header changes from a QWidget pointer to a QScrollArea pointer, with a forward declaration of QScrollArea. The constructor's one-off setMinimumWidth call goes away, since showText now sets it.

The existing test over line counts should gain a word length column. One new case has a key wider than the text area but well within the screen, and another has a word far wider than the screen. For every case, the window frame must stay within the screen's width. Where the text fits, neither scroll bar may have any range. After the user squeezes the window to 100 px, the label must still be at least as wide as the word, and whatever the viewport cannot show must be within the horizontal scroll bar's maximum, so no part of the word is out of reach.